The session log's helper that writes a whole buffer and retries on signals has a name that probably clashes with, or reads too close to, others as connected-mode sessions get wired into the app. It needs a clearer name, with log writing unchanged.

Today `SessionLog::Append` opens the file with `O_APPEND` and notes the end offset with `lseek`. It then hands the formatted bytes to `WriteWhole`, which loops on `write` and retries when `errno` is `EINTR`. If that returns an error, `Append` cuts the file back to the old end with `ftruncate`, so the file never ends mid-line. Nothing in that behaviour is wrong. The problem is the helper's name. As the app controller takes on session windows and more headers meet in the same builds, a generic name like that probably collides or misleads, much as the test helper `Bytes` is turned into `TextBytes`.

I only rename it, to `WriteLine`, since this file only ever writes a line through it. I don't wrap or qualify it, because the anonymous-namespace helper already has one job. The retry loop, the truncation and the error path stay exactly as they are. I still need to check that no other caller in this file uses the old name. No new test is needed. The existing append tests, including the case where a short write is taken back, should pass untouched and confirm nothing shifted.